Several panels each look up a unit kind's colour from the user's settings in their own way. The pitch panel has its own helper, the dice unit has its own mapping, and the quick bar does too. These copies can drift apart, for example in how the CC rack colour is handled. I want one shared way to get a kind's settings colour, so every panel agrees.

At present the pitch panel header declares a static settingsPitchColour. It finds the enclosing editor and indexes unitColors at PluginSettingState::pitchColor, returning nullopt when there is no editor. The step unit calls it too. Separately, CenterDirButton defines settingsColourOfKind and enclosingUnitKind, with a private index mapping. The dice unit has its own if-chain, and that chain has no ccRack case. The quick bar has a switch of its own. These are four mappings of kind to colour index.

I am moving settingsColourOfKind and the index mapping into a shared header. The pitch panel and the step unit will call it with zu::units::pitch, so I am dropping the static and its optional include. The dice unit will use value_or with the grey fallback it already has. The quick bar will use settingsColourIndex.

I still need to check that every caller includes the new header. A test should pin down that each kind maps to the right settings slot, with octTp at 4 and ccRack at 3. It should also check that a component with no enclosing editor gets nullopt.